When the interface string is read from sysfs, the configuration that the caller asked for is ignored. If the device is currently running a different configuration, the string of another configuration's interface with the same number comes back. The result should be nothing whenever the active configuration does not match the requested one.

Right now InterfaceStringFromSysfs checks the vendor and product IDs and reads bConfigurationValue. It then builds the interface folder path from that active configuration and setting.number. The only configuration problem it rejects is a missing configuration value. The trouble is that sysfs lists interfaces for the active configuration only. If the setting refers to interface 0 of configuration 2 while configuration 1 is active, the lookup quietly lands on configuration 1's interface 0, and that interface may have a different string. I could build the path from setting.configuration rather than the active value, but that folder simply doesn't exist when the configuration isn't active. Comparing the two and returning nothing when they differ states the intent more clearly.

I'm keeping 0 as the "any configuration" value, so callers that don't know the configuration still get the active one's string. The header comment has to mention the configuration as well. A test should cover three cases: a mismatched configuration returns nothing, a matching one returns the string, and a configuration of 0 still falls back to the active configuration.